The Name class is being reworked. It will get a new empty-name path, copy-and-swap assignment and an inline str(), and name sets are moving to different hash containers. Its tests only check that copies, moves and assignments keep the text, and that a name shared across threads stays intact. Nothing yet holds down the rest of the contract that other code relies on. Names must compare and hash by text whichever way they were made, including the default empty name. Text must be kept byte for byte. Order must follow the text. Lookups in a name set must work by plain text. Combined hashes must depend on every input and on their order. Tests for all of this are wanted now, while the internals change.

Right now the Name tests sit under a NameTest suite and cover two things. Copies, moves and assignments keep "alpha", and a default Name equals "". A 64-character name read from four threads is still intact at the end. The class itself is about to change under them. The counter becomes a size_t `refs`. Assignment goes through a temporary and a swap. str() goes inline, and str() and hash() fall back to `empty_text()` and `empty_hash()` when the rep pointer is null. Those fallbacks are exactly where a default Name and one made from "" could start to disagree. Before, the empty hash was `std::hash<std::string_view>` of an empty view, and nothing checked it against the hasher the containers use.

So the first thing I want pinned is equality by text. A Name built from a std::string, from a std::string_view and from a literal must compare equal and hash the same. It must differ from "Port" by case. It must compare correctly against a raw view and a raw literal, and "por" must not match. Next, the default Name has to be empty with str() "". It has to equal Name(""), hash like it, and hash like `NameHash{}(std::string_view())`. That last check ties the null-rep path to the hasher that sets actually use. It is the edge case most likely to drift.

Text handling needs its own case. A string with an embedded zero and a two-byte UTF-8 character, five bytes in all, must come back with size 5 and unchanged. It must not compare equal to Name("a"). That catches any path that goes through a C string. A copy assigned from a 100-character name inside a scope must still read correctly after the original is destroyed. That exercises the new copy-and-swap assignment and the reference counting together. Ordering gets a few cases: "a" < "b", a prefix before a longer string, nothing below itself, no reversal.

The set of names probably moves to a flat hash set with transparent lookup. The graph code I'm touching alongside this already calls `contains(std::string_view(...))` on node port maps. So I test that lookup by string_view and by Name find the same entries and that an unknown text misses. Inserting a Name built from std::string "in" must report no insertion, and the size must stay 2. The hash-combining helper now feeds `PortRefHash`. For it, I check that combining 1 then 2 differs from 2 then 1, and that changing either argument changes the result. I only assert inequality for these particular values. The exact hash values are not part of the contract.

I rename the suites to Name, NameSet and HashCombine so the test names read by subject. I also move the project include after the standard headers, as the graph test now orders its includes too. `<string_view>` is needed for the explicit views.

The existing move and thread tests stay as they are, apart from the suite name. They still cover self-consistency after moves and concurrent copies, which the new refcount code must keep. Whether every caller that used the old unordered containers compiles against the new ones is a question for the other files, not this test.